The codec conversion test table carries two cases that aren't wanted: a plain UTF-8 encoding of "中" under the explicit "UTF-8" name, and a UTF-16 surrogate-pair case under "Unicode". Drop both so the table stays lean without losing its core checks.

The data function builds rows from a codec name, text, expected hex bytes and an optional direction (Both by default, or DecodeOnly or Differs). "中" to E4B8AD is already asserted twice, through the "empty name is utf8" and "unknown name is utf8" rows. The explicit "UTF-8" name still appears in the empty rows and in "utf8 malformed". So dropping the "utf8" row mostly removes a duplicate of the fallback path. The one thing it alone covered is a non-empty round trip under the literal name "UTF-8". For "Unicode", the "unicode" row with "中A" still fixes the little-endian byte order, and the odd-byte and BOM rows stay. The surrogate pair is the only non-BMP text in the table, so that gap is real and I accept it knowingly.

I am deleting these rows rather than rewriting them into other shapes. The remaining rows keep their names and directions, so the test function itself needs no change. Other data-driven tables in the project are getting the same trim. I should look at each to confirm that every remaining row still matches its expected output.